When the user's rights hide every button in a ribbon group but the group itself is allowed, the group still shows up as an empty box with only its title. A group with no visible buttons should disappear. It should come back when a button is shown again, without overriding the rights that hide the group itself.

Right now aplicaDireitos sets each button's visibility through RibbonGrupo::defineVisivelProprio. It then calls setVisible on the group straight from v.grupos, so a group's visibility depends only on the group's own right. reorganiza lays out the shown buttons, but it never looks at whether any are left. I can't simply hide the group in reorganiza whenever it has no buttons. That would lose the rights-driven state, and a later button showing up would have no way to tell whether the group itself is allowed. So I'll keep the group's own flag in a member, visivelProprio_, defaulting to true, behind a defineVisivel setter and a visivelProprio getter. reorganiza then shows the group only when that flag is set and at least one button is shown. It calls setVisible only when the current hidden state actually needs to change, to avoid needless relayouts.

aplicaDireitos has to switch to defineVisivel. Any other place that calls setVisible on a group directly probably needs a look too, because reorganiza would override it. A test should pin down a few cases. An allowed group whose buttons are all hidden is hidden. Showing one of its buttons brings it back. A group whose own right is denied stays hidden even when it has shown buttons.